The audio effects dialog test is hard to read and hard to debug. It runs every check inside the dialog's own message loop, as steps that a timer fires one by one, and its deadline is a minute long. A failure points at a step index, not at a line. The reopen check needs a second scripted run. I want the dialog's behaviour tested directly, the way the other dialog tests do it. The loop's own duty, taking performance notices and ending on Exit, should get one short test of its own. Nothing the dialog does should go unchecked.

Right now the effects tests go through RunScripted. It builds a Script of step lambdas and sets a thread timer that calls Tick every 10 ms. Tick runs the next step against AudioEffectsTestState().hDialog, and it presses Exit when the steps run out or when the 60-second deadline passes. A step returns false to be run again, and a busy flag stops re-entry when a step's message box pumps the same timer. PlaysStopsEndsByItself... packs its checks into two such steps plus a polling step, which waits for Play to come back enabled after the notice is drained. It then calls RunScripted a second time to check that the reopened dialog starts afresh.

The cause of the pain is that nearly all of this coverage has nothing to do with the loop. Loading, the radio groups, play, stop, the segment end, the echo slider, cancelling and choosing in Open, and closing while it plays can all be driven on a dialog made by the fixture's Open, as the other DirectXDialogs tests do. The segment end can be handled by DrainNotifications after pushing the notice onto g_notices. That makes the test straight-line code: a failed expectation names its own line, and no timer ordering is involved. I will write the sequence out plainly on dlg. I'll use DestroyWindow for the close-while-playing case, then check that g_szEffectsSoundFile holds the tone's path before a second Open on it. The second Open replaces the second scripted run.

The loop still deserves coverage, because RunAudioEffectsTest waits on hNotifyEvent as well as on messages. I'll give it a small test of its own with one plain timer callback and no script machinery. On its first tick with a dialog present, the callback plays without Loop, queues the segment-end notice and signals the event, then records a 10-second deadline in g_exitBy. On later ticks it sends IDOK once g_notices is empty, or once the deadline passes. The test resets g_exitBy first and seeds g_szEffectsSoundFile with the MIDI file. After the loop returns, it checks that g_exitBy was set and the notice was taken, and that every piece of state is released. The busy guard can go, since this callback opens no message box. A timer still firing after the dialog is gone does nothing, because it checks hDialog.

Unclicking Loop, pressing Play and queueing the notice now happens in both tests. I'll factor it into a small helper, PlayToItsEnd, taking the dialog handle.

The WAV fixture gets simpler too. The tone only has to load and play; nothing listens to its content. So I can write a header from BuildWavHeader for 16-bit mono 22050 Hz, with 13230 bytes of zeroed data, which is 0.3 s of silence, straight through an ofstream. That drops the sine loop, the WriteWavToPath call, and so the <cmath> include.

The checks to keep exact are these. The loaded status and filename are right, and Loop and Chorus start checked. The phase and waveform radio groups stay apart and write lPhase and lWaveform. The transport state and focus are right after Play, Stop and the segment end. The top slider position gives an echo wet/dry mix of 100. A cancelled Open leaves Play and Stop enabled and Loop disabled. Choosing the tone loads it. Reopening shows the tone with Chorus's page, not Echo's, and a default mix. The loop test must fail if the notice is left on g_notices or if the dialog never appeared.